On a scaled (HiDPI) output the portal screen backend clips the pointer to a fixed 64-pixel square. A large pointer, such as a 48-pixel one on a scale-2 desktop (a 96x96 bitmap), is recorded with its right and bottom missing. The cursor size should follow the output's scale so that normal large pointers are recorded whole. Images beyond that size should still be cut in place, not moved or shrunk.

Today `CursorSize()` returns the fixed `kCursorSize` of 64, and `ReadBitmap` clips the incoming bitmap to that size when it arrives. On a scale-2 output, where the desktop sends pointer bitmaps at stream resolution, a 96x96 pointer loses its right and bottom. I plan to derive a per-backend cursor size at the first Open from the ratio of stream size to desktop size, rounded up and clamped between 64 and `kMaxCursorBitmap`. I fix it only once because the recording's cursor records carry that size. `ReadBitmap` will then keep up to 256 pixels, and `ReadCursor` will do the cutting, keeping x, y and the handle and dropping the right and bottom columns and rows.

The backend unit test needs to assert that the size on this scale-2 fixture is at least 96 and below 160. It should send a 160-pixel bitmap and check that the bitmap is cut to the size in place, with the pixels kept. The test producer's bitmap limit has to grow to 256.